The keyword editor decides in several places whether the selected keyword may be modified or deleted, and it words that rule in different ways. Some places check for a positive id that is not protected. Others compare the id against a literal 3. Today these agree only because the protected keywords happen to be ids 1 and 2. I want one rule, owned by the keyword store, that every button and action in the dialog follows. Then Modify and Delete can never disagree with each other or with what the store itself refuses.

Right now the dialog has two kinds of guard. RowSelected and DeleteKeyword enable or allow deletion when selectedId_ > 0 and KeywordStore::IsProtected is false. TextsEdited and ModifyKeyword instead test selectedId_ >= 3 and selectedId_ < 3. IsProtected is id 1 or 2, so the forms give the same answer only while that definition holds. If the protected set ever changes, Modify keeps the hard-coded 3 and drifts away from Delete and from the store.

I'll give KeywordStore a static IsChangeable(id) that means id > 0 and not IsProtected(id). All four sites in the dialog will call it, and I'll drop the literal. I'm putting it on the store rather than in a local helper in the dialog because the store is what rejects protected ids in ModifyKeyword. Keeping the rule next to IsProtected lets the UI and the data layer share one definition. The mask dialogs have the same problem with their local IsStandard and kStandardMaskCount comparisons, so MaskStore gets matching IsStandard and IsChangeable statics, and those dialogs switch to them.

Edge cases are -1 and 0, which mean no selection or a keyword still to be created, and ids 1 and 2. The rule only looks at the shape of the id. It does not check that the keyword exists. A test should therefore pin IsChangeable alongside ModifyKeyword's result for each case. For -1 and 0 it should give false with NotFound, for 1 and 2 false with Protected, and for a newly added id true with Modified. For that id plus one it should give true but NotFound, which shows the store still does the existence check.